The board list screens show rows and a banner whose interface files are never registered at start-up. Only the thread screen's rows and bars are registered today. The community list and banner cells need to be registered the same way, so they can be created before any community screen opens.

Right now registerCommunityViews calls registerNib on the thread screen's cells and the jump-floor input view, and nothing else. The board list screens use a list cell and a banner cell, and those are probably created from interface files too. If those files are never registered, a board screen has nothing to build its rows from. The right place to fix this is the routine that already runs once at start-up. Registering lazily inside each screen would split the registration across several places and risk the same nib being registered twice.

So I include CommunityListCell and CommunityBannerCell and call their registerNib after the existing calls. The order probably doesn't matter, but I still need to confirm that both classes expose registerNib the same way the thread cells do. The header comment should now mention the board lists' rows and say "community screen" instead of "thread screen". A test should open a board list after start-up and check that list and banner rows dequeue without failing.